The reduce command leaks memory and can leave the model and undo history inconsistent when memory runs out partway through. This happens both when it replaces geometry in place and when it keeps reduced copies as new objects. When an allocation fails while the reduction runs, or while the results are recorded for undo, three things should hold. Copies that never joined the world should be freed. The scratch lists should be released. The undo record should not claim an edit that did not fully happen. This matters because low memory should not turn into a leak or a corrupt history.

Right now selected_objects_reduce calls add_undoable_all first when not keeping, then walks the roots with reduce_tree and frees the roots and results lists by hand at the end. If anything throws in between, neither list is freed. The undo snapshot is already taken for an edit that stopped halfway. In keep mode, reduced copies that were built but never handed to add_undoable_world_add_objectlist are lost. Inside reduce_tree, if list_add_item_fast throws, the freshly reduced object r is leaked as well.

I'll follow the pattern the other edits here already use. Both lists get wrapped in list_cells_freed, so their cells go on any exit. For the in-place path, the reduction, the reselection and selected_refresh_subdivisions move into the callable form of add_undoable_all, which presumably ties the snapshot to the work's success. That still needs checking against its definition. Keep mode can't use that, because the copies live outside the world until the add-objectlist record takes them in. There I'll catch, free every result whose parent is still null, and rethrow. My reading is that a failing record takes copies back out of the world, so parent is the right test for ownership. That also needs confirming. Refreshing subdivisions on the results moves ahead of the record, so they are ready before they join. reduce_tree gets its own try around the list append.

Tests should inject an allocation failure at each stage in both modes: during reduction, during the list append, and during the undo record. After each failure they should check that nothing leaks, no freed object stays in the world, and the undo stack matches the model.